When a duplicate isn't removed because the copy that stays has changed since the scan, the removal report gives no clear reason for it. The report should say plainly that the other copy changed after the scan, so the two may no longer match. Users then understand why the copy was kept and don't lose data they expected to still have.

The reason enum currently covers a copy that changed itself (ChangedAfterScan), a group with no copy left to keep (LastCopy), and a kept copy that could not be read (NotChecked). There is no reason for the case where the kept copies are still on disk but changed after the scan. The remover is probably gaining a KeptCopyChangedError for this. Without a matching reason, that error would likely drop into Other, and the report would say only "for another reason". I'm adding KeptCopyChanged right after LastCopy and putting it in kNotRemovedReasons at the same spot. That array sets the order in which the report names reasons, and the new case sits naturally next to the other "your other copies" reasons. I'm reflowing the array to two entries per line so it stays readable.

Other places have to change along with it. The error-to-reason mapping needs a case for the new error. The line text and the single-item sentence need texts for the new reason. Any switch over the enum needs a look so none of them falls through to the default. A test should check that KeptCopyChangedError maps to KeptCopyChanged. It should also check that the new reason appears in the iteration order exactly once and gets its own non-generic wording.